In the main window tests, two cases that exercise the class board repeat the same six-line setup word for word. Each one registers the windows, sets a week of 5 days with 8 periods and 4 morning periods, shows the main window and opens the class board. The duplication makes these tests noisier to read, and a change to the board's setup has to be made twice. The setup should be written once and shared by any board test.

Today AWindowCanAskForAnother and TheBoardAsksForTheMasterImportFrame each do the same things by hand. They call registerWindows(window), set state.DaysPerWeek to 5, state.PeriodsPerDay to 8 and state.MorningPeriods to 4, call window.show(), and then take catalog().classBoard.open(). Nothing in that block differs between the two tests, and more tests that drive the board from its menu entries will likely want it too. The fixture already holds small helpers such as entry() and catalog(), so a protected member on the fixture that does the whole sequence and returns the ClassBoardWindow* is the obvious home.

I keep the helper returning the raw pointer and leave the ASSERT_NE(board, nullptr) check in each test. gtest's fatal assertions only end the function they sit in, so an assert inside a helper returning a value would not stop the test and would be awkward to write. The order has to stay as it is: the windows are registered and the week values are set before show() and before the board opens, since the board probably reads the week shape when it is built. I add a short comment naming the 5-day, 8-period week so readers don't have to dig for those values.

No behaviour under test changes. Both tests should pass exactly as before, still checking that the conditions window and the master import window start out null and open through the board's mnutj and mnuChaoPai entries. No other file needs to change for this.